Large downloads over the curl backend come in through curl's default 16 KiB receive buffer, so a big body takes tens of thousands of receives and polls. Bodies should arrive in far fewer, larger receives, matching the piece size used elsewhere for downloads.

In httpSend, curl is set up with a header callback, a body callback (onBodyPiece) and a pre-request callback, but nothing sets its receive buffer size. Curl therefore uses its default of 16 KiB, and each receive becomes a separate call into onBodyPiece. For a large body that means an enormous number of small receives and polls, and the sink then has to gather the small pieces back into batches before writing them. The WinHTTP path already reads in 1 MiB pieces, and the download writer batches to 1 MiB.

Now that httpBodyPieceLimit exists in the shared header as the single body-piece size, I set CURLOPT_BUFFERSIZE to it, cast to long as curl expects. This is better than a separate constant in this file, because the network receive size and the disk write batch stay in step: a full receive can then go straight to disk without being copied first. Curl may cap or adjust the requested buffer size, so a piece can still come in smaller. A test should check that no piece handed to the sink is larger than httpBodyPieceLimit and that a large body still arrives complete and intact.